When a printer reached over TCP accepts the connection and takes the command but never replies, the failure is not pinned down. The link should give up on a timeout and clearly say the printer did not answer, not hang.

The TCP link tests cover a peer that closes mid-answer and report "the printer closed the connection". They do not cover a peer that stays connected and silent. That case differs because no end-of-stream ever arrives, so only a read timeout can end the exchange. I need to confirm the link turns that timeout into a readable failure. The expected wording, "The printer did not answer \"O\": nothing came back", names the command that went unanswered and says nothing was received.

The test peer reads the command line and then keeps reading until the program closes its end. That keeps the socket open and silent for the whole wait, and it also means the peer thread ends cleanly once the link gives up. The test checks the message through FailureOf and looks for a substring, as the neighbouring test does. The timeout length probably comes from the link's existing settings. That is worth a look so the test stays quick.